The program can set a radio's frequency, mode and filter, but it cannot put the radio into a data mode, where the mode's audio comes from the computer instead of the microphone. It also always sends a filter byte, even when the user gives no filter and the radio should use its default. Users doing digital modes must still switch data mode on by hand. The run should switch the data mode on when it is asked for, in the form that radio model understands. It should leave the filter byte out when no filter is given. It should report failures the same way it does today.

Right now TSerIo::SetFreqMode takes frequency, mode and filter as three int32 values. It sends the frequency frame through SendFreq and the mode frame through SendMode, and always sends both whatever happened to the first. It keeps the worse of the two outcomes using Worse, where an NG counts before a frame that could not go, and that before a missing answer. It sets ng_received_ if either frame was rejected. SendMode always builds a two-byte mode frame, so there is no way to leave the filter out, and nothing ever sends the 1A data-mode command.

I want SetFreqMode to take a request from the frontend that holds frequency, mode, an optional filter and an optional data-mode form. The frames come from MakeSetFrames rather than being built here, so how each radio model encodes the data mode (WithFilter, OneByte, Ic7200) stays in the protocol layer. This file only decides which frames to send and which answers to wait for. The data-mode frame belongs to the mode, so I send it only when the mode frame came back Accepted. Sending it after a rejected or lost mode would switch data on in a mode nobody chose. Its outcome is folded into outcome_ with Worse, and a rejection there also sets ng_received_. ok_received_ stays true only when every frame that was sent was accepted. Its wait is kDataModeAnswerWait, which equals the mode's wait.

The old three-int overload stays and forwards to the new one, narrowing with LowByte. For SendMode's optional filter I need a LowByte that takes an optional and passes nullopt through. SendMode's filter becomes optional to match MakeSetModeFrame, and the header has to change with it. The frontend builds the request and leaves Filter empty when the setting equals params::kNoFilter.

Tests should check several things:
- A rejected or timed-out mode sends no data-mode frame.
- An accepted mode followed by an NG on the data frame gives Rejected, with NgReceived true and OkReceived false.
- A request without a filter produces a one-byte mode payload.
- The old overload still sends exactly two frames with the same outcomes as before.